The reader that opens an existing ZIP as a source decides for itself where the archive ends: which end record to trust, how to follow a ZIP64 locator, and how many program bytes sit in front. The extractor makes the same decision by its own rules, so the two can disagree about one file. One may accept an archive the other refuses, or read the directory from a different place. The source reader should locate the archive's end exactly as the extractor does, so both sides see the same entries with the same offsets.

Today SourceZip::open reads a tail window of up to kEndRecordWindow bytes and scans backwards for the end-record signature. It prefers a record whose comment length reaches exactly to the end of the file, and otherwise takes the first one it met. If a ZIP64 locator sits just in front, findZip64Directory first tries the record directly before the locator and then the locator's stored offset. It refuses multi-volume sets at several points and records directoryEnd_. The prefix shift is whatever lies between directoryEnd_ minus the directory size and the recorded offset. The extractor's DirectoryWalk does its own version of the last part in locate(), and it also checks that a central header really starts where the directory should be. So there are two sets of rules. That check is one place where they already differ.

The extractor already works from a shared ArchiveEnd result, so I want the source reader to use the same finder, FindArchiveEnd, rather than improve its own scan. Tightening the local scan would still leave two rule sets that drift apart. With one finder, the choice of record, the ZIP64 handling, the prefix size and where the directory starts are decided in one place. The finder reads through a ZipStream, so I open one on the path in kOpenExisting mode with the Volume name form and pass fileSize_. If it fails, the result is the usual "is not a ZIP archive" message.

What stays in SourceZip is small. The early check that the file is at least kEndRecordSize stays. A non-zero thisDisk or directoryDisk still gives the "spans several volumes" message. The shift comes from end.prefixSize, and the directory is read at end.directoryStart. The entry-count comparison now uses end.entryCount with the same "entry count is wrong" text. findZip64Directory and the directoryEnd_ member go, along with their header declarations. One visible difference is that a missing ZIP64 end record no longer gets its own "ZIP64 end record is missing" message. It probably becomes the plain not-a-ZIP message, and I accept that for agreement with the extractor. I should still look at whether the finder also refuses a ZIP64 record that names other disks, as the old code did. I also need to check how it bounds the directory size, because SourceZip allocates that many bytes and has no kMaxDirectorySize check of its own.

On the extractor side, locate(), holdsCentralHeader() and the start_ and shift_ members are no longer needed, since the finder supplies the prefix size. decodeHeader adds end_.prefixSize for entries in the archive file itself. read() keeps the limit against kMaxDirectorySize. It also refuses a split set that has a non-zero prefix, because the program bytes are measured in one file while the volumes are others, and the last volume may or may not carry the program.

The DirectoryReader test TakesTheRecordNearestTheEnd checked the old rule with a fake record hidden in the comment. The record choice now belongs to the shared finder, so that test no longer describes this reader's own logic and I drop it here. If the finder's selection differs from "nearest to the end", that belongs in the finder's own tests.

For tests on the source side, I want cases that pin agreement with the extractor. A plain archive, one with a program stub whose offsets were not adjusted, one whose offsets were, and a ZIP64 archive should each give the same entries and local-header offsets from both readers. A comment containing a fake end record should not change the result. A multi-volume archive should get the several-volumes message, and a wrong entry count should still be reported as damaged.